When a rewrite copies a file over itself from its start, whatever reads the old content during the copy gets no warning before its bytes are overwritten. It must fall back to reading the backup from disk. The file buffer should announce each write, where it lands and how long it is, while the old bytes are still there. The announcement should be able to veto the write.

Today StreamBuffer::FlushOutput checks the pending output against the guard, if there is one, and then writes it straight from pbase(). Nothing outside the buffer learns the file position or the length beforehand. A reader of the old content therefore cannot pull in the bytes about to disappear, so everything past the first write has to come from the backup, which is a cold read from disk. I want a callback on the buffer, given the offset and length, that runs after the guard has passed and before FileWrite. I prefer a std::function hook to subclassing the buffer, because the reader stays a separate streambuf and the write path never needs to know about it.

The callback can only run when there is pending output and nothing has already failed. The offset comes from FileSeek at the current position. If the file is closed, the seek fails, or the hook answers false, the buffer sets error_ and fails the flush, just like a refused write. A test should check that the hook gets the right offset and length for each flush. It should also check that the hook is not called for an empty or already refused flush, and that a false answer makes the flush fail and marks the buffer as failed.